The TApplication hook for replacing the error message box is named MessageHandler/SetMessageHandler. That name is easily confused with Qt's own message handler for qDebug/qWarning output. It should be renamed to say that it receives error reports raised from event handlers. All callers in tests and the fuzzer need updating, and behaviour must stay unchanged.

Today HandleException checks a function-local static std::function returned by messageHandler(). If that function is set, it passes the message to it and returns. Otherwise it shows a box parented to the active window. SetMessageHandler swaps in a new callback and returns the previous one, which lets tests and the fuzzer record or abort instead of showing a dialog. The only problem is the name. "Message handler" reads like Qt's qInstallMessageHandler mechanism, but this hook only sees exceptions caught through Guard(). So I rename the type alias to ErrorReporter, the setter to SetErrorReporter, and the anonymous accessor to errorReporter(). I keep the same signature and the same swap-and-return-previous semantics.

Every caller has to follow: the window helper, the monkey test, the form preview test, the slider and list tests, the guard tests, and the fuzzer initializer. The header comment on HandleException still fits. No new test is needed. The existing tests that capture messages and restore the previous reporter already pin down that the behaviour is unchanged.